The comments in the PrintedPage constructor misdescribe what the print job does. They say the drawing lands on this page "instead of a file" and that the export file "gets nothing". Anyone reading them could wrongly think no file is written. The comments should say accurately what happens.

The constructor creates an ARGB32 cairo image surface as m_surface. It then builds a one-page GtkPrintOperation with an export filename of "unused.pdf" and connects "draw-page" to PrintedPage::DrawPage with this as user data. Then it runs the job with GTK_PRINT_OPERATION_ACTION_EXPORT and stores the result in m_result. The comments suggest the drawing is redirected away from the file and that the file receives nothing. As I read it, the export action still produces its own output for the job. Our drawing goes to this page, probably through DrawPage, so the export file ends up as the job's own blank output rather than nothing at all.

I am only rewording the two comments: the page the toolkit draws on is this one, and the export file is the job's own, blank. The code stays as it is. No other code needs to change, and there is no behaviour for a test to pin down.